Every inverse wavelet level in the decoder does more copying than it needs to. Each row is interleaved into a temporary row buffer and then copied back over the image. The lifting filter also carries that buffer as member state, so it cannot be shared or called statically. The decode should lift each level straight into its destination with no copy-back step. It must still produce bit-identical results.

Right now `inverse2DFromSplitRows` lifts the columns in place inside the destination. Then, for each row, `inverseSplitRow` interleaves the evens and odds into the member `row_` and copies them back over the row with `std::copy_n`. This happens once per row, on every level. The copy-back is only there because the output overwrites its own input. I'd rather not just reuse `row_` more cleverly. Instead I want the level to be laid out in a scratch image with stride side, with the columns lifted in place there and each row interleaved directly into `out` at `outStride`. Since source and target are then separate buffers, `natural` can be marked `__restrict`. The function becomes static and the filter keeps no state, so `WaveletLayer` can drop `filter_` and own `scratch_` instead. `placeBand` then writes into that scratch image rather than into the target.

One edge case is side below 2. The old code just returned, because the image was already in place. Now the single value has to be copied from split to out. The test should build split rows at stride n, lift them into an image at stride n + 3, and check bit-for-bit equality with columns-then-rows `liftInverse`.